Each trainer keeps its own error counter in its score, next to the statistics that already record every wrong digit. Two tallies of the same thing can drift apart, for example when a child's progress is restored or a new child starts. The error count shown and tested should come from the recorded wrong digits alone, so it has a single source.

Right now a wrong drop bumps a counter in Score through countError, and every check reads it back through score().errors(). The statistics also note the wrong digit, so the same event is counted twice. Restoring from a snapshot, replaying history, or starting a new child then has to keep both in step. I would rather derive the error count from the statistics and have the window, the session and the training expose it per trainer. Score would then keep points and solved counts. Syncing the two counters would leave the duplication in place, so I won't do that.

Every caller of score().errors() has to change. In this test that means the foreign-drop loop, where the count has to stay unchanged on the right drops, and the wrong digit on a given field. Places that seeded errors through countError should record a wrong digit in the statistics instead. The tests should pin down a few things. Each wrong drop raises the count by exactly one and leaves points at zero. Refused drops count neither way. A new child starts at zero, and the snapshot and the history agree.